Exporting collected teletext pages as RTF or plain text currently means calling the general export entry point with a format value each time. Callers and tests should get a short, format-specific way to write each kind of file, with identical results.

Today ExportPages takes the output path, the PageStore, a page list string, an ExportFormat, the TeletextOptions and an error_code. It returns Written, NothingCollected or Failed. Every caller that knows up front whether it wants RTF or text still has to pass the format enum. That makes call sites long and easy to get wrong, for example a ".rtf" path paired with ExportFormat::Text. I'll add two thin inline wrappers in the header, one for RTF and one for text. Each forwards to ExportPages with a fixed format. I'm not duplicating logic or splitting the implementation, so the behaviour and the return values stay exactly the same.

The export tests should switch to the new calls and keep their current expectations. A list of "999" with nothing collected gives NothingCollected and leaves the old file contents alone. "100" gives Written with the same size. Writing into a missing folder gives Failed and sets the error. Other callers probably benefit too, but they still need a look.